When marked price list rows are moved, the group picker in the move dialog lists the sheet's groups in no particular order. The window itself sorts groups by its own sort field, in Czech order. The picker should list them the same way, so users can find the group they expect.

Today MoveMarked builds a MoveMarkedDialog from the session, views, kind, sheet and ids. Its chooseGroup calls ChooseGroup with no notion of how the window orders groups. GroupPicker is being changed to take an order field and to sort by it with CZ collation, falling back to NAZEV. The move dialog has to pass the window's field through. I am adding a groupOrder parameter to MoveMarked, defaulted to empty so existing callers keep compiling and get name order. The dialog stores it in a groupOrder member that chooseGroup forwards. I chose a public member rather than a constructor argument to avoid touching the constructor signature and every place it is built.

The callers that know the window's sort field still need a look so they actually pass it. Otherwise they silently sort by name. A test should pin down that a given order field reaches ChooseGroup, and that an empty one yields name order.